Two signal tests are flaky. One checks that a second interrupt stops the program at once while its output is stalled. The other checks that the program can be terminated while it waits for input. Each starts the program, sleeps a fixed amount, and then sends SIGINT or SIGTERM. On a loaded machine the signal can arrive before the program has installed its handler. The process then dies from the default action and the test fails for the wrong reason. These tests should only send the signal once the program is able to handle it, so they pass or fail on real behaviour and not on timing.

Today both tests rely on sleeps. SecondStopsAtOnceWithTheOutputStalled waits 300 ms so the pipe can fill before it sends SIGINT. TerminatedWhileWaitingForInput waits 200 ms before it sends SIGTERM and then expects wait_for to return 143. A default-action death from SIGTERM gives 128 + 15 as well, so the second test likely cannot tell the two cases apart. In both tests, though, a signal that arrives before the handler is installed means the program's own shutdown path never runs. That is the race. A longer sleep only makes it less likely.

I will not tune the delays. I plan to poll /proc/<pid>/status for the SigCgt line, which holds a hex mask of the signals the process catches. Bit sig-1 set means the handler is in place. I parse the mask with strtoull in base 16, which needs cstdlib, and I loop at 5 ms intervals until a deadline using the file's existing Clock and runner::slurp. The helper returns false on timeout, and the tests wrap it in ASSERT_TRUE with a 10-second limit. A missing handler then shows up as a clear failure instead of a hang. If the status file is unreadable or the line is absent, the helper keeps polling until the deadline.

The handler being installed does not mean the program has reached the state under test. The SIGINT test still needs its 300 ms for the pipe to fill. The SIGTERM test keeps a shorter 100 ms so the program is actually waiting on its input. Those remaining sleeps cover only the program's progress, not whether the handler exists. The tests keep asserting the same outcomes as before.